The pile family cases do not reach far enough. Soft clay tops out at 250 and the external curves at 250, so neither gets near the ultimate resistance the family is meant to approach. The weak-rock socket is only exercised at the three loads where its fault was first reported, never near pur. Each case should reach the nonlinear range near ultimate resistance, so the engine is checked against the exact-curve solution where the curves actually bend.

MakeFamily builds free-head pile cases, one per p-y criterion plus external curves. Each case is a name, a list of head loads and a factory for the curve. The header promises loads "from inside the linear range to near the ultimate resistance". For soft clay (Matlock) the top load is 250, and for the external curves it is also 250. These are probably still fairly gentle for those soils, so the comparison with the independent exact-curve solution never gets strongly into the nonlinear part. I am raising soft clay's top load to 400 and the external curves' to 350. The 400 matches the top load already used for stiff clay with free water. Before settling on these values I still need to confirm that both solvers converge at them and do not fail at ultimate.

For weak rock I am keeping the three loads 50, 100 and 200 as they are, because they reproduce the first report of the fault where the straight part of the curve ends below the small deflection. I am adding a fourth load of 3000 near pur rather than replacing one of them, so the regression coverage stays. The case list holds each set of loads as a list, so one case having four entries should be fine, but anything that assumes three loads per case still needs a look. The header comment also has to say that weak rock runs at four loads and that "ultimate" means the resistance of the upper soil. Tests should check that the engine and the exact solution agree at every load, including the new high ones.